Two PDFs whose pages hold only invisible text (text render mode 3) compare as Identical, even when the words differ, because both pages draw as plain paper. A text change that no pixel shows should not pass silently. Such a page should make the pair an Error, with a message that names the page and says it came out blank. A page that holds nothing at all should still compare as Identical.

Today `Page_Content` in the multipage PDF wrapper returns the trimmed character count from `getAllText` for every PDF page that has text. It returns -1 only for a picture opened as a page, or for a page with no text. It never asks whether the page actually drew anything, so it cannot tell a blank drawing from a drawn page. It also reads text for pages that need no count. I want a count only when the drawing came out blank. The caller can then probably turn "blank picture but the page holds text" into the error. I still need to check how the pipeline builds that message and how it reports it per page. The cheap place to learn whether a page is blank is `Export_Page_File`, which already holds the drawn picture. I can test it there with `Is_One_Colour` and record the pair of document and page, instead of drawing the page a second time inside `Page_Content`. The two documents are drawn on two threads, so the set of blank pages needs a mutex, and the lookup in `Page_Content` must take the same lock.

Edge cases: an empty page is blank but has no text, so it still gets -1 and compares Identical. A picture document has no `QPdfDocument` and still returns -1. The test helper needs a per-page `Resources` field so a page can name Helvetica as `/F1`. Its default of `<< >>` keeps existing test pages unchanged. The test should pin down three things. Two invisible-text pages with different words give an Error verdict with exactly one page, and that page's error contains `Page "1" of ` and `came out blank`. An empty page compared with itself stays Identical.